A bulk build job today writes each shard's documents into a single segment: the newest recorded one if it still has room, or else a new one. That means one writer thread per shard. On a machine with many cores and few shards, most cores sit idle during a bulk build. The build should spread each job's work over several segments per shard at once, so the thread count can exceed the core count. A name must still land in one predictable place, so that a later job replaces it. Every segment a new job starts must still be committed in a single atomic record write.

Right now a bulk job picks its target through SegmentWithRoom. If the record is not empty, it opens the last recorded segment of the first shard, and if that holds fewer than `limit` documents it reuses it. Otherwise the job takes NextSegmentNumber and commits it with RecordSegment, which appends one number after checking it is above the last recorded one. So a job writes to at most one segment per shard, and its parallelism is capped at the shard count.

I want a job to write a group of `lanes` consecutive segments per shard. A document goes to a lane by its name, so a name stays in the same lane across jobs. The lane count comes from a small helper. An explicit wanted value wins, capped at kMaxBulkLanes. Otherwise I take twice the core count (at least one core), divide by the shard count rounding up, and clamp between 1 and kMaxBulkLanes. The engine calls it with std::thread::hardware_concurrency(), which can return 0, so the max with 1 matters. A zero shard count must not divide by zero either, so I treat it as at least 1.

The commit point has to stay a single write. So RecordSegment becomes RecordSegments(first, count), which appends first through first + count - 1 in one WriteFileAtomic. I keep the ordering check that first is above the last recorded segment. I also reject count 0, first 0, and any range that would run past kMaxSegments. I phrase that test as first > kMaxSegments - count, after checking count ≤ kMaxSegments, so the arithmetic cannot wrap.

Deciding whether to reuse a group is trickier than reusing "the newest segment". I could keep looking at the last recorded numbers only. But the engine now remembers per folder the group its build last wrote, and the lane count may differ between runs. So SegmentGroupHasRoom takes the remembered first and lanes. It requires the last `lanes` recorded entries to be exactly first, first+1, and so on. It then checks the doc count of lane 0 in the given shard against the limit, and returns false if the database is unreadable. Checking only lane 0 is an approximation: the lanes fill roughly evenly by name hashing. An unreadable segment starts a new group, and the merge reports it, as before. The engine also reuses the group only when the remembered lane count equals the current one. SegmentGroupFolders lists lane-major folders for all shards so the engine can open writers.

Elsewhere, the header drops <optional> and documents the lane mapping, and the engine stores a SegmentGroup per bulk build. It also checks that next plus lanes fits under kMaxSegments before recording. The crash test should cut the last two jobs at every write. With segments of 1 document, each cut job starts its own group. With segments of 1,000, the second adds to the first one's group. After restart, every job reported done must appear exactly once, and a cut job's documents all or not at all, with no stray segments.